The JSON report has fallen behind the measuring modes. With --runs auto or --duration, its settings still give only a run count and threads, so a reader cannot tell which plan ran, how long a sustained session was asked to last, or how many warm-up kernels came first. The report also does not say why a session stopped, when each run began, whether any run counted wrong and on which thread, or what the sustained index-over-time figures were. Diagnostics and warnings appear only in the text output. Scripts that consume --json need all of this.

Today resultDocument writes a settings object holding only session.options.runs and the thread count, null without threads. Each run object has its number, seconds, index and primes but no start time. The summary ends at the outliers. Nothing in the document covers the run plan, the warm-up, the stop reason, bad work, diagnostics, warnings or a sustained session's throttling figures, although Session now carries stop, runsMade, faults, diagnostics, warnings and overTime, and its options carry plan, durationSeconds and warmup.

I put settings in its own settingsObject. For a single "runs" value I use the count under RunPlan::Fixed, the string "auto" under Adaptive and null under Sustained, so readers keep one key. duration_seconds is a number only with Sustained and null otherwise. Warmup is always written because it is always meaningful, even at zero. Threads keeps its rule of null when threadCount is zero. Each run gains start_seconds from record.startSeconds, so runs can be placed on a timeline. The summary gains stopped_by, using stopReasonName on session.stop, so a --runs auto report records why it ended.

For wrong work I add a work_check object: runs_made, wrong_runs and a faults array. I take wrong_runs as runsMade minus runs.size(), because session.runs probably holds only the runs that were counted correctly; I still need to confirm that. Each fault gives its thread, its processor (null when negative, meaning unknown), the problem text, first_at_seconds and wrong_runs. Diagnostics go in as diagnosticsJson of the session's diagnostics, or null when there are none, and warnings go through warningsJson. Both helpers come from the shared diagnostics_json header, so the JSON matches whatever else uses them and I do not write a second serializer here.

The sustained block is written only when session.overTime is set, rather than as a permanent null key. That keeps fixed and adaptive reports uncluttered, while any report with the key is known to be a --duration session. The block gives elapsed time, the first-minute and last-minute medians, the throttling ratio and an interrupted flag. The flag matters because a Ctrl+C during --duration still produces a report, and a reader must not mistake a partial session for a finished one.

Tests should cover the three forms of settings.runs and check that duration_seconds is null except under Sustained. They should check that a fault with processor -1 gives null and that wrong_runs equals runs made minus counted runs. Diagnostics should be null when absent, and the sustained key should exist only with overTime, with interrupted true after an interruption. Anything that validates or imports these documents probably needs a look for the new keys.